The break player takes its music files as command-line arguments. The host program starts one player per break and hands it the whole playlist. A long playlist, such as tens of thousands of files with long paths, can exceed what a command line holds, and then the player cannot start and the break plays no music. The player should take a list of any length. It should still honour --volume and --count, still quit when its input closes or the run ends, and still handle an empty or unplayable list without hanging.

Right now the player's main reads the file names from parser.positionalArguments() into Request::files. It builds the "break" playlist in Load and starts playback from a zero-delay QTimer, so an empty list that ends the run at once still quits from inside the event loop. Separately, an InputEndWatcher quits the application when standard input ends, and the host keeps that input open until the music should stop. The problem is that the whole list rides on argv, which the operating system caps. The host side's ProcessMediaPlayer builds HelperArguments with every path after "--". That is exactly where a big playlist fails.

Standard input is already the channel between the two processes. So I move the names there and keep only --volume and --count on the command line. Each name is sent as it is, ended by a NUL byte, and the list is closed by an empty name, meaning one more NUL. NUL is the one byte a path cannot contain, so no quoting or escaping is needed, and newlines or spaces in names survive. The empty name tells the player the list is complete while the pipe stays open, so closing the pipe can still mean "stop". That means one reader now does two jobs. I replace InputEndWatcher with a PlaylistInput that emits listReceived with the names and still emits ended at end of input.

Since the list now arrives through a signal inside the running loop, the QTimer is no longer needed. I can load and call Play directly in the listReceived handler, and an empty list still quits correctly because we are already in exec. The Request struct loses its files member, and Load takes the list as a parameter. I should check how PlaylistInput behaves if input ends before the terminating empty name: it should probably emit only ended.

On the host, HelperArguments drops "--" and the paths, and a new ListForInput builds the list that Play writes to the helper right after start. Tests should check that the arguments are only the volume and count options. They should also push a list far larger than a command line, for example 30000 long names, and confirm the helper's input holds every name followed by the final empty one.